The user-facing messages in the labels/printing code are hard-coded Portuguese literals built by string concatenation. Translators cannot extract or translate them. They should become translatable, with whole sentences and placeholders, so the label module can be localized consistently.

Today gravaPortaImpressao throws an Error built by appending arquivoIni to a QStringLiteral when it cannot open or write the ini file. Because it is a plain literal, lupdate never sees it. Because it is a concatenation, a translator would only get a fragment and could not reorder the file name. The same pattern runs through the other label sources: MotorLayout, U_EtiquetaZPL, and the refusing printer.

This file has no QObject to hang tr() on. I'll give it a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS, and I'll use the same kavro::Etiquetas context everywhere in the label code. Identical sentences then share one translation entry. The macro needs QCoreApplication included. Each message becomes a single sentence with %1, filled by arg(). The file path is passed in as-is. With no translator loaded, the Portuguese text comes out as before, so any test that compares the thrown message should still pass, as long as it expects "Não foi possível gravar " followed by the path.